TaskManager's public interface carries getters that only the tests use: the difficulty, the game result, the live tasks and the deleted-file records. They widen the class for no gameplay reason. Tests need a way to read that state without those accessors being public API.

Right now TaskManager exposes getDifficulty, getGameResult, getTasks and getDeletedData as public const accessors. The task manager's own tests and the game-level tests read them, for example to find a live task by prefix or to count firewall breaches and viruses defeated. I'd rather keep the class's surface to what the game needs. The tests are moving toward small inspector classes, and GameInspector already appears, so I'll follow that pattern. I remove the four getters and grant friendship to a TaskManagerInspector. Its header exposes difficulty(), gameResult(), tasks() and deletedData() over the private members.

The static helpers parseDifficulty and intervalBound stay public, since they are pure and are tested directly. Every call site in the tests has to switch to the inspector, and the fixture gets an inspector() helper for that. Game code probably doesn't call these getters, but I still need to check that it doesn't. The tests' expectations stay as they are: behaviour shouldn't change, only how the tests reach the state.